The Previred fixed-width declaration file should write every numeric column of the previred table as a proper plain number that fits its field width, not as whatever text the database hands back. Today a numeric amount can come out malformed and spoil the fixed layout. The pacted contribution, cotiza_pactada, must keep its fractional part. The INP and CCAF files need the same treatment.

Right now CamposArchivo builds a static list of Campo entries: a column name, a width and a Forma. Nothing in that list says which columns are numeric in the previred table, so the line writer handles a numeric column like text and pads whatever text the query gives back. I want to pass the list through linea_fija::MarcaNumeros so that numeric fields are probably tagged and written as numbers. It needs two extra inputs: a lookup from column to its declared type, and the columns allowed to keep decimals, which here is only cotiza_pactada.

I read the types from the table schema rather than tagging each entry by hand. That keeps the file aligned with the table definition and lets the INP, CCAF1 and CCAFLA code use the same helper, TiposTabla. That helper builds a lower-cased map from ColumnasTabla, so a name that differs only in case still matches, and an unknown column gives back an empty type.

TiposTabla has to be declared in the header, and core/schema.h has to be included. Because campos is static, the schema is read once, on the first call.

Tests should cover these points:
- A numeric column holding a fractional value is written as a plain whole number.
- cotiza_pactada keeps its decimals.
- Text columns stay unchanged.
- Column names match regardless of case.